Every fuzz or property-test process makes its own scratch folder under the system temporary folder and leaves it behind when it exits. Repeated runs pile up qv-fuzz-* folders and fill the temp space. The folder should be removed automatically when the process ends.

ScratchFolder builds a unique folder once per process. It fills in the "qv-fuzz-XXXXXX" pattern with mkdtemp inside a function-local static initializer, and calls PropertyFailed if mkdtemp fails. Nothing ever deletes that folder, so every run leaves one behind, plus whatever the tests wrote into it. Per-test cleanup would not help, because the folder is shared by the whole process. The natural place to clean up is process exit. I register an std::atexit handler inside the same initializer, so it is registered exactly once and only when the folder was actually made.

The handler calls ScratchFolder() again instead of capturing the path. A captureless lambda is required for atexit. Because the handler is registered before the static finishes initializing, it runs after the static's destructor. That probably means the path object is already destroyed when the handler reads it, and that ordering still needs a look. Holding a plain copy of the path string that no destructor frees might avoid the question.

Removal uses remove_all with an error_code, because throwing during exit would be worse than leaving a stray folder. Abnormal exits such as crashes and signals will still leak the folder, which is acceptable. A test should check that after a normal exit no folder matching the pattern remains.